The astro calendar routines take a local date, clock time and zone offset, so every caller works out the offset to universal time on its own. The moon, illumination and sun code each do this differently. I want these routines to take a single universal-time instant instead, so the zone handling happens in one place and cannot drift between callers.

Today JulianDayOfLocalTime adds an offsetMinutes term to the clock minutes, and LocalSiderealTime takes hour, minute, second and offsetMinutes and folds the offset into its UT hours. Callers supply that offset in different ways. The moon position code builds it from DayLightSaving plus ZoneHours through a local MinutesToUniversal helper. The illumination code uses Place.Zone.Total(). The sun code subtracts ZoneHours itself and also undoes daylight saving. That is three conversions that could disagree. I am changing both declarations to take a const UtTime& from astro/UtTime.h. JulianDayOf becomes JulianDay of the date plus HoursOf divided by 24. LocalSiderealTime reads Hour, Minute and Second directly and keeps its while loops that wrap the result into 0 to 24.

Hours may be negative and reach back into the previous day. In SunPosition, the single if that wraps the hour angle therefore has to become a while loop. Every caller changes with it. MoonPosition and MoonHorizontalCoordinates take an Observer and the instant. MoonIlluminatedFraction takes only the instant. The sun routines follow, and SolarNoonHours returns UT minutes instead of local hours. Callers that want local clock time probably need a look. Tests should check that 2 January at −12h gives JD 2451545, and that sidereal time stays within 0 to 24 for longitudes from −180 to 180.